The server benchmarks cover warm analysis and bare round trips, but nothing guards two scaling properties we rely on. The first is that analysing a source file read from disk costs time and peak server memory in proportion to what the lexer actually consumes, not to the file's size. The second is that resolving units along a search path with a very long entry grows in proportion to that entry's length. Without benchmarks for both, a regression that reads whole files into memory or goes quadratic on path length would go unnoticed. The benchmarks also need to start the server with a larger maximum request size where a request is big.

Today the benchmark file starts ada95-server on the pipe "Bench" with only the pipe name as argument, through posix_spawn in Start_Server. The existing benchmarks send short requests, so the server's default request limit never matters. For a search path whose entry is hundreds of kilobytes long, the "P" request itself is far larger than a small limit allows. Start_Server therefore needs a size argument. I default it to "1024" so existing callers keep working without edits, and pass "1048576" where the path is huge. I append the size as a third argv element after the name. I still need to check that the server reads its second argument as the request size.

For the file-size property, I make a sparse file. A real header line, "package Huge is", is followed by zero bytes made with resize_file, with range(0) giving the size in MiB. Past the first line there is no line feed, so the lexer should stop at its second line. If the server reads only as far as the lexer goes, the time and peak memory at 1024 MiB should match those at 0. To stop the server from answering from a cache, I bump the file's modification time by one second before each "S" request. I do that while timing is paused so the filesystem call doesn't pollute the measurement. A minimal standard.ads goes into the source folder, and "P" points at it once, before the loop.

Memory is the part time alone won't catch. Reading /proc/<pid>/status and taking VmHWM gives the server's peak resident set in kB. I divide by 1024 and report it as a "peak MB" counter. The function returns 0 when the line is missing, which happens if /proc isn't there. The counter is read before sending "T 0", while the process still exists. After the session closes I waitpid on the server, as the other benchmarks do.

For the path property, I build an entry under the temp directory that starts with "/none" and keeps appending "/a" until it reaches range(0) KB. It doesn't exist, so every lookup tries a candidate under it and fails, then falls through to the real source folder. m.adb withs Ada.Text_IO, so at least one unit lookup beyond Standard happens. The catch is that a repeated "P" with the same path would probably keep the already built library. So each iteration alternates a trailing slash on the source folder. That gives another spelling of the same folders, which the server presumably treats as a new path and a fresh library. The "P" goes inside paused timing, and only the first "S" is measured.

Arguments 1, 50, 100 and 200 with SetComplexityN and Complexity() let Google Benchmark fit the growth. The claim to pin down is linear in entry length. A quadratic fit or a steep coefficient would flag a regression in path joining or candidate building. Both new benchmarks use milliseconds and real time, because the work happens in another process.

I need <chrono> for the seconds added to the file time. Both benchmarks skip with an error when the server can't be spawned, matching the existing pattern. One assumption needs checking: that the filesystem under the temp directory supports sparse files, or the 1 GiB case really allocates disk.